Scripts can call GetTextBuf on a control, but other script methods that copy text into a caller's buffer still need the same handling. Each should copy no more than the script's string holds or bufSize allows, write the text back through the var argument, and return the count. Tests should also be able to reach the standard-control bindings.

Today the GetTextBuf binding does everything inline. It reads the string argument and caps the size at the smaller of bufSize and the string's length plus one. It copies into a zeroed vector, calls TControl::GetTextBuf, and writes the result back with SetArg using the returned count. TControl::GetTextBuf holds the clipping logic: it returns 0 for a null buffer or a bufSize of 0 or less, copies at most bufSize - 1 characters and adds a terminating zero. That logic is tied to GetText, so other text sources, probably in the standard controls, cannot reuse it.

I will move that logic into a free CopyToTextBuf that works on any AnsiString, and keep TControl::GetTextBuf as a thin wrapper over it. The buffer handling becomes a template in bindargs that takes a callable, so each binding passes only its own copy step. I also clamp the count at zero before building the result, because the old code passed any count straight to size_t. Tests should cover a large bufSize against a short string (the copy stops at the string's length), a bufSize of 0 (returns 0 and empties the string), and an empty string. The test host also needs RegisterStdCtrlsBindings.